When picking a destination unit for a transfer proposal (usul_transfer), the picker currently lists every unit, including the unit making the request. A unit should never be able to transfer to itself, so the list should leave out the current unit.

In TfPilihUnit::callText the procedure call depends on ctx.screen.cTransMaster_jenis. For "usul_transfer" it calls `unit_i_tampildata` with only :var_keyword. That means the procedure has no idea which unit is asking, so it cannot leave out the caller's own unit. Other branches such as "stok_awal" already pass :var_uuid alongside the keyword. I'm following that pattern and calling a destination-specific procedure, `unit_i_tujuan_tampildata`, with (:var_uuid, :var_keyword). I'm adding a new procedure rather than changing `unit_i_tampildata`, because that one may be used elsewhere and changing its signature could break those callers. I still need to check where it is referenced. I'm also adding a short comment so the intent is clear.

Other pieces have to change too. The stored procedure must exist in the database schema or migrations. The code that binds :var_uuid must supply the current unit's id for this jenis, which is probably the same binding the stok_awal branch uses, though I need to confirm that. A test should show that usul_transfer produces the new call text and that the requesting unit's uuid does not appear in the results.